The program forgets two things on every restart. The main window always comes back maximised at its default size, with the log and poll-selection split reset. The command line's drop-down history comes back empty, so commands typed in earlier sessions have to be retyped. Both should be stored in the settings file and restored on start: the window's normal geometry, its maximised state and how the split divides the height, plus a bounded number of recent commands. Commands that carry key material must never be written to the file.

Today the settings file has an [options] section, a [poll_select] section with addr0 to addr126, and a [DFU] section with filename. The test for a fresh file expects the text to end at "filename=" and to hold 16 + 1 + 127 + 3 lines. Nothing about the window or the command history is saved, so every restart loses both. I add two sections after [DFU]. The [window] section holds left, top, width, height, maximized, log_height and poll_height. The [history] section holds a count and then cmd1, cmd2 and so on. A new TWindowPlacement in TSettings carries the window values. A width of 0 means nothing is saved yet, and maximized defaults to true so a first start still opens maximised.

For the history, I cap what is stored at kHistoryKept, which is 50. I also filter out any entry whose command code is 75, 76 or 77, since those commands carry keys (osdp_KEYSET, osdp_CHLNG, osdp_SCRYPT). The filter runs in both FormatSettings and ParseSettings, so a hand-edited file cannot bring such an entry back either. One edge case comes from how FormatSettings works: it rewrites an existing file's text. A shorter history written over a longer one would leave old cmdN keys in place. The count alone would hide them from the parser, but the file would still hold them. So I blank every slot beyond the count, up to the kHistoryKept-th, that already exists. When the file has no count at all, ParseSettings keeps the current history rather than clearing it.

On the form, LoadSettings fills EditCmd from the history and applies the placement, and SaveSettings gathers both back. The splitter has to become a member, SplitterMain, so its sizes can be read and set. The placement uses normalGeometry so that a maximised window still stores a sensible restore size.

The fresh-file test now expects the exact [window] and [history] tail, and the line count grows by 9 for [window] and 3 for [history]. The round-trip test sets a negative left and a short history, and checks that formatting is stable. A new test pushes 60 entries plus a KEYSET and a CHLNG entry near the front. It checks that exactly 50 come back, running from "0" to "49", with both key commands gone. It also checks that a one-entry history written over that file parses back alone and leaves no "cmd2=1" in the text.